Incoming packets from the tunnel reach the local packet device one packet at a time. Every packet frame becomes its own device write, so the device's reader wakes once per packet. Under a burst of small packets this costs a lot of wakeups and syscalls. When several packet frames have already arrived together, they should go to the device as one write, with a cap on batch size. Control and close frames must keep their order relative to the packets, and the rx stats must stay correct.

Right now Pump::Run reads a frame, and for each TypePacket it calls dev_.WritePackets on a one-element span. Only after that does it bump RxPackets and RxBytes under stats_mu. Close frames end the run with ErrEOF, and other frames go to on_control_ or get logged. The device side already accepts a span of packets, so the per-packet cost comes from how this loop uses it. The tunnel is a separate matter: it needs a way to tell the loop whether the next frame can be read without blocking. Conn would answer that from its buffered stream bytes via frame::HoldsFrame. The base ReadWriter says no, and the test FakeTunnel says yes while frames are still queued.

My plan is to collect packet payloads in a local vector and keep reading while the frame was a packet, the batch is under MaxBatchPackets, FrameBuffered() is true, and run_ctx isn't done. Otherwise I flush. Flushing before I handle a control or close frame keeps the order right: packets that came before DNS config or close reach the device first. I count stats per flush from the batch size and byte sum. I'm not using a timer or deadline to gather packets, because that would add latency. Waiting only for frames that have already arrived keeps the loop from ever blocking on the network to fill a batch.

There are a few edge cases. If ReadFrame fails, the packets already queued should still be delivered, but the read error is what ends the run, so I ignore the flush result there. If the device write fails, the run ends with the wrapped "pump: rx" error. The test feeds 70 packets, then a control frame, then 2 packets, then close. It should pin down batches of 64, 6 and 2, the written order, RxPackets of 72, and ErrEOF. TunLink::pumpToChannel gets a similar batching change on its side.